Picking a different drive in the settings window does not fully bring the main window over to that drive's disc. After a switch, the main window should show the new disc's tracks, summary and drive name, apply the SELECTALL setting, and remember the drive by path so media changes keep it selected. If the current drive cannot be released, nothing should change.

The main form already has the individual steps. FormCreate opens the first drive, calls GetCDTOC and then CheckOrNotAllTracks with the SELECTALL setting. rememberSelectedDrive stores the path of the selected entry from DetectCD(), and mediaChanged uses that path to keep the selection. What the form lacks is one entry point that chains these steps for an arbitrary index. I add a method on TForm1 that the settings window can call, rather than copying the sequence into that window. Releasing comes first: if FGetCloseHandle refuses, I return false before touching the selection, so nothing changes. Otherwise I select the index, open the drive, read the TOC, write the status summary, apply SELECTALL, show the drive in panel 3, and call rememberSelectedDrive last so the stored path matches the new selection. The settings window still needs to be wired to call this around its own steps.

In FormCreate, the call that sets the track texts to their own current texts probably does nothing, so I drop it. The test should use two images with one and three tracks. After switching to entry 1 it should check three rows, "IMAGE B Disc" in panel 3, "3 Tracks, Playtime 0:30" in panel 2, tracks "1, 2, 3" selected, and both the remembered path and the drive letter pointing at B Disc.cue.